The trimmed Buchholz variants (the ones that drop some lowest and/or highest opponent values) are a hot spot when many players and tiebreaks are computed. The per-player sum keeps its dropped slots in small arrays and searches them on every round, and the round loop tests the stage cut on every round. I want this path faster, with results that stay exactly the same for both stages. That includes which slot a tied value replaces, the order of the subtractions, unused slots, and virtual opponents. Tiebreak values are compared exactly, so even a last-bit difference would change standings.

Today `TrimmedSum` holds a running sum plus two `std::array<double, MaxRemoved>`, one for the lowest and one for the highest values. The lowest slots start at `NoLowValue` and the highest at 0. On each `Offer` it loops over the used slots to find the largest lowest, taking the first of equal ones, and the smallest highest. If the new value passes that slot, it replaces it. `Value()` subtracts the lowest slots in slot order, skipping any that still hold `NoLowValue`, and then the highest slots. `CalcTrimmed` runs one loop over all rounds. It always offers to the after stage and offers to the before stage only when `r <= split`. The counts are template parameters, so the inner loops are tiny, but indexing arrays tends to keep the slots in memory instead of registers, and the cut test sits inside the hot loop.

`MaxRemoved` is 2, so each side has at most two slots. I can name them `low0_`, `low1_`, `high0_` and `high1_` and write the choice out with `if constexpr` on the count. With one lowest slot, a value replaces `low0_` if it is smaller. With two, the value goes to `low1_` only when `low1_ > low0_`, and otherwise to `low0_`. That is exactly the old rule, because the search starts at slot 0 and moves only on a strictly larger value. The highest side mirrors this with `<`. `Value()` keeps the order low0, low1, high0, high1. Floating-point subtraction is not associative, so this order is what keeps the sums bit-identical. I also add a `static_assert` that both counts lie between 0 and `MaxRemoved`, because the written-out branches handle nothing beyond two. I prefer this to a fully unrolled array loop: the compiler is not guaranteed to promote the array, and separate members make that promotion straightforward.

For the round loop, I split it at `split`. The first loop covers rounds 1..split and offers to both stages. The second covers split+1..rounds and offers only to the after stage. A small lambda fetches the opponent's after value and writes the before value through a pointer. That way the virtual-opponent case still calls `VirtualOpponentScore` once per round, with the full round count, and serves both stages. The after stage still sees the rounds in the same order, and within a round the after offer still comes before the before offer, so nothing numeric changes.

The edge case I have to check is the range of `split`. The old loop stopped at `rounds` whatever `split` was. The new first loop runs to `split`, and the second starts at `split + 1`. So `split` must lie in 0..rounds, or the first loop reads opponents past the played rounds. I need to confirm how `split` is derived at the top of `CalcTrimmed`, probably from `BeforeStageRounds` clamped to the round count. If it is not clamped to `rounds`, I clamp it there. When `split` is 0 the before stage gets no offers and its value is 0, as before.

There are other edge cases in the slots. When a player has fewer rounds than lowest slots, an untouched slot stays at `NoLowValue` and removes nothing. An untouched highest slot stays 0 and removes 0. Both behave the same as before, since the member initialisers match the old `fill` calls.

A test should compare the optimised variants with a literal reference on generated files, the way the neighbouring tests use `ExpectTheLiteralFormOnGeneratedFiles`. The reference should be a plain per-round loop with array slots, and it should cover every lowest/highest combination up to two, both stages, and virtual opponents. The files should include ties among the low values, byes, and a before stage at 0 and at the full round count.